Folder listings from the emulated phone come back ordered by raw character code, so every uppercase name sorts ahead of every lowercase one. The phone lists by name with letter case folded. Listings should match that order so that clients which rely on it see the phone's behaviour.

Today FindInFolder sorts what it finds with a plain comparison of a.name against b.name. That compares UTF-16 code units, so "Zeta" sorts before "alpha". This file already has FoldCase and NamesEqual for case-insensitive matching, and the ordering should use the same folding so that equality and order agree. I plan to add a NameBefore comparator next to NamesEqual. It compares folded characters over the common length. When the shorter name is a prefix, it goes first. When two names differ only in case, it falls back to the raw comparison.

That last tie-break matters. Without it, std::sort would see "readme" and "README" as equivalent and could put them in any order, and on a host with case-sensitive storage both can exist. The raw tie-break makes the comparator a strict weak ordering with a stable, deterministic result. A test should list a folder holding mixed-case names, prefixes such as "a" and "ab", and names differing only in case, and check that the order is exact and repeatable.